The batch program has to switch on background tile writing by telling the Converter itself, and it includes the parallel-worker header only for that. The setting belongs in the conversion code, which can judge whether a spare core exists. The batch command should just run the conversion.

Today runConversion builds a Converter and calls SetWriterThread(WorkerCount() > 1). That is its only reason to include imaging/parallel.h. The Converter keeps the flag in writerThread_ and passes it to FolderWriter in SplitMode. The setter's comment says the window keeps to one thread, so the caller decides. I am moving that decision into SplitMode, which will build the FolderWriter from WorkerCount() directly. It passes the count when it is above 1 and 0 otherwise. Once that is done, the batch side has nothing left to set, so I drop the call and the include here.

What I still need to check is the window. Before, it never turned the writer thread on. Now SplitMode decides from the core count for every caller, so the GUI path probably writes from a second thread too. That needs a look. A test should pin that the tile files and numbering are the same as from one thread. It should also check that a failure partway through a split still reports the same way.